The scene rules file uses bare integer literals, defined locally, for three things: the run-time problem number for a property that was never given a value, the address of the empty text that scene descriptions are compared against, and the "content expected" paragraph flag bit. Other rule files define their own copies of the same numbers. Nothing ties these local copies to the shared definitions, so they can quietly drift apart, and readers cannot tell what they mean. The file should use the project's shared names for these values, and behaviour must not change.

The file keeps three file-local constants. kRtpPropertyWithoutValue (11) goes to qv_fn_RunTimeProblem when set_recurring gets a scene number that is out of range or a holder without the recurring property. kEmptyTextValue (22628) is what the scene description rule, qv_ifn_call_U1025, compares the description against with BlkValueCompare to decide whether to print anything. kParagraphContentExpected (16) is cleared from paragraph_flags before the description is said. The banner, examining and status-window files carry the same kind of local copies. A mismatch would not fail to compile. It would only show up as a wrong problem message, a wrong paragraph flag bit cleared, or a description that is skipped or printed when it should not be.

I'll delete the three constants and use the shared names instead: qv_problem::property_never_given, qv_addr::text_empty_scene_description and qv_para::content_expected. The problem name means adding an include of runtime/problems.h. I'm giving the empty text its own scene-specific address name, as the examining file gets text_empty_examining, rather than one general "empty text" name. Each rule may compare against its own empty text value, so one shared name could point at the wrong block. Keeping the number but adding a comment would not fix the drift.

I still need to check that the shared problem number is 11, that the flag is 16, and that text_empty_scene_description resolves to 22628. A test should pin down that a description equal to that text prints nothing and leaves paragraph_printed untouched. It should also check that a real description clears the content-expected bit, and that an out-of-range scene raises the never-given problem.